When a run leaves one side's jobs out with -jl or -jr, that side's review records and index entries that refer to one of those jobs through their topic are not claimed by the job. They should belong to the untaken job, on whichever side it was left out, so that records tied to jobs the run drops are attributed correctly instead of surviving unowned.

The comment on SetRejected currently lists three things that leave: the right side's rejected changelists and jobs, and either side's pending changelists that leave with a client taken out. For ownership of jobs, rejectedOwner only reports a right record whose topic names a rejected job. A job of a side that -jl or -jr excludes is missing, so a comment on "jobs/job000001" or an activity streaming "jobs-fix-login" on that side has no owner. I want RejectedEntities to also carry the untaken jobs for each side, and I want the hook contract to say that a record or entry of either side whose topic names a job of the excluded side belongs to that job. The natural place is the same set handed in before the first key, rather than a separate setter.

Records on the other side must never match, and the left side is only walked while the right is relocated, so both need to work. The test should pin down several things. Matching is by job name in a comment topic and in an activity stream. An unrelated job and a review topic give no owner. An index entry follows its record, or names the job through its topic word. The owner kind is reported as an untaken job.